Decoding a PNG briefly holds two full copies of the image: the inflated scanlines and a separate buffer for the padded bitmap rows. For large images this doubles peak memory during loading, for no benefit, because the scanlines are thrown away once converted. Loading should build the bitmap rows inside the buffer that already holds the scanlines. The output must stay exactly the same: truecolour pixels in blue, green, red order, every row's padding zero, and rows missing from a truncated stream black. This should hold for every width, whether a bitmap row is shorter or longer than its scanline.

Today `InflateImageData` callocs `rawSize` bytes for the scanlines. The zeroing is there so that a stream ending early leaves black rows. After unfiltering, `ConvertToBitmap` callocs a second buffer of `stride * height` for `pixelData`. It zeroes that buffer so the row padding is defined, then copies each row over. Palette rows are copied as they are, and truecolour rows have red and blue swapped. So at peak both buffers are live. The scanline buffer is never needed again after the conversion, and I want to drop that second allocation.

The plan is to size the scanline buffer once, as the larger of `rawSize` and `PixelStride * height`, and then convert in place. `pixelData` then takes over the pointer and `rawData` is cleared. Since I switch to malloc, I have to zero the tail that inflate did not write, from `stream.total_out` to `rawSize`, by hand. I should check that `avail_out` is set to `rawSize` so `total_out` can never exceed it. The bytes past `rawSize` stay unzeroed, but every byte of every bitmap row is written, with the padding cleared by a memset per row. The header comment for `ConvertToBitmap` needs to say that the buffer changes owner. I should also check the cleanup path, so a freed `rawData` and a live `pixelData` are never freed twice.

The interesting part is the order of the work. Scanline y holds its pixels at `y*rowBytes + 1`, with `rowBytes - 1` bytes. Bitmap row y starts at `y*stride`. If `stride <= rowBytes`, every row moves left, and going top to bottom is correct. Row y ends at `(y+1)*stride`, which is at most `(y+1)*rowBytes`, where the next scanline starts. So neither the data nor the zeroed padding reaches unread bytes. If `stride > rowBytes`, rows move right, and I have to go bottom to top. Row y then writes from `y*stride`, which is at least `y*rowBytes`, so the scanlines above it are left alone. Row 0 always moves left, since its input starts at offset 1. A single direction cannot serve both cases. Going bottom up when rows shrink would overwrite the end of scanline y-1 before it is read. The easier route, a realloc, would still need the same in-place shuffle, so it saves nothing.

Within one row the copy can also overlap itself. Palette rows go through memmove. Truecolour rows walk forward when the output is at or before the input, and backward otherwise. Each triple is read into locals before any byte is written. That matters when the shift is smaller than three bytes, where a written byte lands on an input byte of the same pixel.

For edge cases, rows grow when a bitmap row, which is padded to a multiple of four, is longer than its scanline. That happens for one-pixel palette images (two-byte scanline, four-byte row) and for two-pixel truecolour images (seven against eight). Rows of equal length happen for one-pixel truecolour. The `capacity` is computed in 64 bits and cast to `size_t`, and I rely on `SizesAreSound` having bounded the sizes already.

The test should decode widths 1 to 9 at a fixed height for both colour type 2 and type 3. That covers every remainder of the row length modulo 4, and rows both shorter and longer than their scanlines. For every row it should check each byte against the source pattern, reversed within each pixel for truecolour. It should also check that every padding byte is zero and that the pixel buffer is exactly `stride * height` bytes.